The LCR reading in measure mode averages every bin the same way, whether the bin is clean or noisy. It gives no uncertainty. It also reports a tiny L or C for what is really a resistor. The reading should weight each bin by how noisy it is, and it should state the uncertainties of R and of the L or C. The machine-readable tour should print the full-precision result so accuracy can be checked automatically.

Today the signal-in class corrects channel 1 in MeasureBlock and then calls ComputeImpedanceBins. That call feeds an unweighted average of the bins, and the result lives only in the text passed to onText, so nothing outside the class can read the numbers. The impedance fit is moving to an inverse-variance weighted form that takes a noise spectrum. That means this class has to keep the covariance of the block it just measured. It also has to correct that covariance with the same per-bin Calibration it applies to channel 1's spectrum, otherwise the weights would not match the data. I add a public Noise member that MeasureBlock fills from the block moments. ProcessBlock clears it for every block so a stale covariance never leaks into another mode.

ComputeImpedance passes Noise only when Mode is smMeasure and passes an empty spectrum otherwise, so the fit falls back to weights from the signal levels. I also keep the last withLcr result in a private LastResult and expose it read-only through LastLcr(). Keeping it beats parsing the text, because the tour can then print LcrResultLine in full precision. A test should pin that Noise is empty outside measure mode. It should also pin that LastLcr matches the text that was shown, and that a call without withLcr leaves it untouched.